Today the only way to find out whether a cube file is usable is to open it in full with readCubeFile. That reads every dimension row and every fact into memory, and it fails only at the point where it hits a bad table or column. Callers such as a file picker or a validation step need something cheaper. They want to confirm that a path is a single-cube file, that every table and column its metadata names actually exists, and to get the cube's schema name back, all without loading the data. Errors should match the ones a real load would raise.

Right now readCubeFile does everything in one body. It opens the SqliteDatabase, checks the application_id pragma against kCubeFileApplicationId, and checks that the file holds exactly one cube, raising a "CubeFile" error otherwise. It then calls readCubeDefinition, runs readHierarchy for each hierarchy, and finishes with readFacts. readHierarchy builds its SELECT inline: the dimension key, then for each level the key column, the caption column and the sort column, with the key column used when caption or sort is empty. Nothing can be reused for a lighter check.

The need is a cheap inspection that fails the same way a full load would, without reading any rows. The identity checks and the definition read are already exactly what an inspection needs, so I'll move them into an anonymous-namespace helper, checkedDefinition(SqliteDatabase&). It takes the path from db.path() for its messages and returns the CubeDefinition. readCubeFile then opens the database, calls the helper, and carries on as before. Its failure modes don't change, only where the code lives.

For the column checks I could run the real reads with a row limit, or query sqlite's table metadata and compare names. Comparing names would duplicate the empty-caption and empty-sort fallback rules and could drift from what the loader really selects. The better option is to pull the dimension SELECT text out of readHierarchy into dimensionSelect(storage) and prepare exactly that statement with " LIMIT 0" appended. Preparing a statement in sqlite resolves the table and every column, so a missing one fails at that point with the same error the loader would hit, and no rows are stepped. readHierarchy then builds its statement from dimensionSelect, so the check and the load can't diverge.

The fact table gets the same treatment. The loader's fact read lives in readFacts, and I won't restructure it here, so I'll build a separate SELECT. It covers every hierarchy's factKey plus every measure column that is non-empty, against def.factTable, again with LIMIT 0. I skip measures with an empty column, because those are probably count-style measures with no backing column. The new function is inspectCubeFile(path). It returns def.schema.name, which is what a caller wants to show once the file checks out. The temporaries are built only for the effect of preparing them; I should make sure SqliteDatabase::Statement actually raises when prepare fails, otherwise nothing is checked.

One edge case: a cube with no hierarchies and only column-less measures would produce an empty column list and invalid SQL. Metadata like that is probably rejected earlier, but it's worth a look. The declaration of inspectCubeFile also needs adding to the header next to readCubeFile, and whichever caller is meant to validate files should switch to it.

Tests should cover four things. A good cube file returns its schema name. A file with a wrong application_id, and one holding more than one cube, raise the same errors as readCubeFile. A file whose metadata names a missing dimension column, caption column or measure column fails inspection. That last case matters most, since it proves the check is as strict as a full load. A run of readCubeFile on a normal cube should also confirm the refactor left loading unchanged.